Building a colour histogram is on the hot path of quantizing each frame, and every call to ColorHistogram::Add first asks whether the colour is already present, even when it was counted long ago. Adding to a colour that is already counted should cost little more than updating its count. Behaviour must stay exactly the same: saturation at 65535, and first-time colours joining their list even with weight 0.

Right now Add calls Contains, which shifts and masks a word of present_, before it touches counts_. It then reads counts_ to add the weight and clamp at 65535. Most calls hit colours that were already met, so that presence test is wasted work. A count only ever grows, and it saturates instead of wrapping, so once it is nonzero it can never drop back to 0. If counts start at 0, a nonzero count alone proves the colour is already in its list. I will read the count once and ask Contains only when it is 0. The presence bit is still needed then, because a colour first added with weight 0 keeps a count of 0 but must not be inserted twice.

This depends on counts_ really starting at zero for every colour, not being set only when Insert runs. I still need to check how counts_ is allocated and reset, and correct its comment to match. Tests should cover a weight-0 first add followed by more adds with no duplicate list entry, repeated adds of one colour, and saturation.